When an RTF document contains a SYMBOL field whose result part is empty, the reader shows nothing in its place. Word often writes bullets, arrows and check marks this way, with only the field instruction naming the character code and font, so those characters silently vanish from imported documents. The reader should show the character the instruction asks for, in the named font or the current one. It should read symbol-font glyphs as the Unicode characters they depict, and it should not duplicate anything when the field's result already carries visible text.

Today `endGroup` simply pops `fields_` once the group that opened the field closes, which it detects when `depth() + 1` equals the field's recorded depth. The instruction text is collected into `FieldState::instruction` and used for hyperlinks in `startFieldResult`, but nothing else ever reads it. A SYMBOL field with an empty `\fldrslt` therefore leaves no trace in the document. The fix belongs at the moment the field ends. That is the first point where I know both the full instruction and whether the result produced any text.

To know whether the result produced text, `FieldState` gets a `shown` flag. `deliver` sets it on the innermost field whenever text reaches the document. I propagate it outward when a field ends, so an outer field that contains a nested SYMBOL field counts as shown too. I only synthesize text when both the closing and parent groups are `Dest::Normal`. A SYMBOL field sitting inside a font table or another field's instruction must not leak characters into the body. When the field did show its result, I emit nothing, because that result is already Word's rendering of the character and adding a second copy would duplicate it.

The instruction's font is named by name, as in `\f "Symbol"`, not by a table index. For that reason I cannot reuse `applyFont`, and I resolve the name myself. A known symbol font maps to its charset marker. Any other name sets the font family and is searched case-insensitively in `fonts_`. When a match is found, its code page, charset and pitch properties are used. When none is found, the name falls back to `ansiCodePage_`. When the instruction names no font, the enclosing group's charset applies. If the resulting font is a mapped symbol font, I clear the family, charset and pitch properties. Otherwise Qt would draw the symbol font's own glyph for what is now a real Unicode character. `applyFont` needs the same step for ordinary runs in symbol fonts.

Decoding depends on the switch. With `\u` the code is a Unicode value, mapped through the font in case it is a U+F0xx private-area code. With `\j` it is Shift-JIS: one or two bytes decoded as CP932, and only for codes up to 0xFFFF. The ANSI and glyph forms decode single bytes through the symbol font or the code page. An ANSI code up to 0xFFFF in a non-symbol font is treated as a double-byte code of that code page. Anything larger goes through `unicodeCharacter`. If decoding a Shift-JIS, ANSI or glyph code yields U+FFFD, I show nothing rather than a replacement box. A positive point size from the instruction overrides the size. The emitted text gets a fresh format version so the builder does not merge it with a neighbouring run of a different format.

The same symbol-font awareness has to reach ordinary text. `flushBytes` should decode symbol-font bytes into characters, but only in the document destination. In other destinations the bytes stay letters, so field instructions still parse. `\uN` should map U+F0xx codes in those fonts, and that may produce characters outside the BMP. For those, a delivery path is needed that writes surrogate pairs.

Tests should check several cases. A SYMBOL 183 field in the Symbol font with an empty result should yield the bullet character in a non-symbol family. A field with a non-empty result should keep only that result. A field nested inside another field's result should neither duplicate the character nor get lost. Unicode and Shift-JIS forms need coverage, and so do unknown font names falling back to the ANSI code page. Undecodable codes should produce no text at all.